When a refresh of team orders follows another and everything the team reads is as kept except one player's own inputs, such as his role or line position, the whole placing is redone instead of reusing what is already known. Only that player needs placing afresh. Every other player can go back to his kept cell, and the result must match a fresh refresh.

Right now `CTeam::refreshOrders` walks the players in one inline loop. While each one's inputs match the memo, it gives him his kept `taskCellX`/`taskCellY`. At the first mismatch it gives up, and the whole placing runs again. That is all-or-nothing, so a single player's changed role throws away the work for the rest. The other players' start cells read none of the grid, so where they were sent stays valid. I plan to move that loop into a `replayCells` helper templated on `counted`, keeping the checked-build abort for inputs that change with no change counted. I will also add a `sameSendInputs` comparison of the fields a placed player's destination reads: shape cell, line position, role, home cell and shift instruction. The refresh path can then tell "only his send inputs differ" apart from a real change to team inputs. While I am in the checked section, I also want an abort if the zone grid's claims change while its stamp stays the same.

The test must make the single-player change visible to the placing. That means the ball lies deep (`ballCellX` -12) and the team is without it (`possession` -1). The test should assert that the fresh result with the change differs from the fresh result without it, so the check cannot pass vacuously. It covers a role change and a line position change, for player 6, one at a time. For each, the refresh after setup must equal `fresh(change)`.